Exporting a list to a spreadsheet today reads through the grid's own query, so a long export cannot run in the background. A worker thread should be able to read the list again on its own database attachment, from one consistent moment, without touching the window's query, and write the same file.

Today write() takes the window's db::Query and pulls values by Column::field, a numeric index into that query's fields. That index only means something for that one query. A worker on its own attachment has to open a fresh query with the same statement and calculated fields, and there the positions may not line up. So I give Column a name as well. write() resolves each column by name through fieldIndex when the name is set, and falls back to the index otherwise. An unknown or out-of-range field fails with a Portuguese message naming the column. GridActions::exportColumns fills the name from the model's query.

The new entry point takes a database and a preparer callback, not a prepared query, because the calculated-field handlers must bind to the new query. It opens a read-only, non-read-committed transaction as a snapshot, so all rows come from one moment. Then it reuses write() and commits. The test runs it in a std::thread on its own attachment. It adds a calculated DOBRO column located only by name and checks progress, the header and last-row contents, and that the grid query's fetchedCount is unchanged. It also checks that a cancel leaves no file.